The layout debug overlay test checks the overlay's bounds after resizing the target, but it first runs the message loop for a fixed 60 ms. That makes the test flaky on slow or loaded machines. It needs to wait for the actual outcome so it passes reliably.

Right now the test calls target.setSize (80, 50), runs juce's dispatch loop for a fixed 60 ms through runDispatchLoopUntil, and then asserts that the overlay's bounds equal (0, 0, 80, 50). The overlay seems to follow its target through messages, so the check depends on those messages landing inside that window. On a busy machine they might not, and the test fails for no real reason. On a fast machine most of the 60 ms is wasted.

The shared test support header support/MessageLoop.h already offers pumpUntil with a predicate, and the other tests are moving to it. I'll include that header and pump until the bounds match. I'll wrap the call in EXPECT_TRUE and stream overlay.getBounds().toString() into the failure message, so a timeout shows where the overlay actually ended up. I'm relying on pumpUntil's default timeout and passing none myself. The test still pins down the same thing: after the target resizes, the overlay ends up exactly at (0, 0, 80, 50).